Under the thousand rule, the frequency scale values do not match the unit in the frequency title when the interval was typed in hertz, and the w0 label lands in the wrong place. The negative value labels also lose a digit compared with the positive ones. Labels should agree with the title and marker and show equal precision on both sides.

Right now DrawScaleLabels always uses a factor of 1000 under the thousand rule. It rewrites Omega0 as the w0 mantissa times 1000 and writes the w0 label at omega0X() computed after that rewrite. That only fits an automatic interval, which is already in units of 10^(e-3). A typed interval is in hertz, so its values should be divided by 10^e, with e the w0 exponent. The header's FrameTexts has no way to say which kind of interval it is, so I am adding a flag, filled from CheckBox2. For a typed interval I compute labelX before Omega0 is rewritten. Only the automatic case recomputes it afterwards.

On the value scale, the minimum uses a fixed prefix of 4 or 5 characters while the maximum uses 4. That silently drops a digit because of the minus sign. It should also cover a maximum that carries the sign. Tests should check both interval kinds, a negative minimum and a negative maximum.